When a job fails, the run names the cause in plain words only for what mencoder prints. With ffmpeg as the encoder, a full disk, a damaged movie, an unknown codec, an odd picture size or a missing subtitle file gets no usable reason. Users need ffmpeg failures explained as clearly as mencoder ones, and the explanations must be checked against what ffmpeg really prints when broken on purpose. The run log also shows only one command per job, but a two-pass encode runs the encoder twice, and both commands should appear.

Today the cause-naming test reads captured mencoder output from the folder behind `CLIPVANE_ENCODER_LINES`. It feeds each file through `Feed` and asks `CFailureReason::CauseIn(kept)` and `ForEnd(...)` for the cause. Neither call passes a cause table, so both use the default `MencoderCauses`. The failure-reason header now gains a second table, `FfmpegCauses`, whose comment points at a new folder of captured ffmpeg lines. The test has to exercise that table against those files. Otherwise the ffmpeg patterns are only guesses about ffmpeg's wording.

I could write a second, near-identical test for ffmpeg. But the body of the loop is the same for both encoders: read the file, feed it, compare the cause, then check that `ForEnd` gives a reason exactly when a cause is expected. So I extend the one case table. Each row carries its folder and its cause table as a `std::span<const EncoderCause>`, and the loop builds the path from the row's folder. The folder member is a `const QString&` bound to two locals declared before the array, so the references stay valid for the whole loop. Both calls then pass `c.causes` explicitly, and the mencoder rows keep their existing expectations.

The ffmpeg rows must pin down the order in which patterns are tried, because one capture can contain several matching lines. The header lists "No space left on device" and "Read-only file system" first. "Permission denied" comes second to last and "No such file or directory" last. So an unreadable input must come out as the permission message, not as "gone". Only a missing input should read "The movie file is gone or cannot be read." A full disk, whether it happens at the start or during the encode, has to give the disk-full text even though other error lines probably follow it. A read-only file system gives the "cannot be written" text. The odd-size encoder failure should give the picture-size cause rather than the more general "Error while opening encoder", which sits after "not divisible by 2" in the table. That row is worth keeping because it shows the order doing its job. Both damaged-cut cases, for AVI and MP4, and the damaged text-named case should all give the damaged-movie sentence. Every ffmpeg row gives exit code 1 and names a cause, so each of those rows expects a reason.

The captures themselves are new data files, and the test also needs `CLIPVANE_FFMPEG_LINES` defined next to `CLIPVANE_ENCODER_LINES` in the test build. That part of the build still needs a look. `ASSERT_FALSE(printed.isEmpty())` guards against a wrong path or an empty file quietly passing as "no cause".

Separately, the run log's job record now holds one command line per encoder run instead of a single string, because two passes mean two invocations. The log writer prints a "Command:" line for each entry, and a job that never started has an empty list. The run-log test that fills a job by hand must set the list with its single mencoder command. The expected log text should stay the same for the one-command case.

What the test pins down is that each captured ffmpeg or mencoder output, fed exactly as a run keeps it, maps to the stated sentence under its own encoder's table. It also pins down that `ForEnd` returns no reason only for the clean mencoder run.